The lamp pictures on the control panel are re-checked on every use through POSIX stat() and its st_mtim field, on a locally encoded path. That ties the panel to POSIX systems, so it cannot be built or run on Windows. It also risks losing lamp folders whose names are not plain ASCII. The panel should work the same on Windows as elsewhere. A lamp file that is rewritten, replaced or removed should still show at its next change, and a non-ASCII path should reach the system whole. The check must stay cheap, because the poll tick sets eight lamps 50 times a second.

Today `lampPixmap` stores the lamp path as a `QByteArray` from `QFile::encodeName` and calls `::stat` on it at every use. It compares inode, size and `st_mtim` seconds and nanoseconds, plus an `exists` flag, against the last look. It rereads the `QPixmap` when anything differs or nothing has been read yet. `st_mtim` and `st_ino` are not portable, and the encoded byte path depends on the local 8-bit encoding, which cannot carry every name on Windows.

I'll move the "has this file changed" question into a small Qt-free seam. `fileStamp(std::filesystem::path)` returns a `FileStamp` that can be compared with `!=` and `==`. It carries existence, size, modification time and the file's number, and a missing file equals a default stamp. Folding existence into the stamp removes the separate `exists` bookkeeping, and a removal still compares unequal to the last stamp. I considered `QFileInfo`, since the code already uses Qt. I chose the seam because I want the file number, so that a replacement with the same size and time is still caught, and because I want to test it without Qt, natively and under wine. The `LampFile` keeps the `QString` name for `QPixmap`. It builds the `std::filesystem::path` once from `toStdU16String`, so on Windows the name goes through as UTF-16. The `read` guard stays, so the first use always loads.

A platform check should pin down these cases: a missing file gives a default stamp, and the same file gives the same stamp twice. A rewrite to a new size differs. A rename over the lamp, with the same size and a whole-second modification time set on both files, still differs. A removal reports not existing. The lamp name in the test should be non-ASCII so the UTF-16 path is exercised. The control panel source's old `sys/stat.h` and `QFile` includes can go.